When assign has to spool reads that cannot be read twice (a FIFO, or a pipe given as "-" or /dev/stdin), it copies the raw bytes into a temporary file byte for byte. Plain FASTQ from a pipe can fill TMPDIR with an uncompressed copy as large as the whole stream. The spool should keep plain input gzip-compressed and keep gzip input as it arrives. The text and JSON summaries should report how many bytes were spooled for each input, so users can see what the run cost in temporary space.

Right now input_spool::input_spool loops read() into a 1 MiB buffer and write()s every chunk to out.fd, retrying on EINTR. It never looks at the data, so a plain FASTQ stream lands in the temp file at full size. I want to check the first two bytes for the gzip magic, 0x1f 0x8b. If they match, the stream passes through untouched. If not, it gets compressed. For the writing I'll use the existing output_target/output_file machinery from output.h and hand it the fd with std::exchange, rather than writing a second gzip writer here. The readers then decompress the spool however they already handle gzip files, which probably needs a quick look. Getting two bytes takes a loop, because a pipe can deliver one byte at a time. Fewer than two bytes, an empty or one-byte stream, counts as plain and gets compressed. Reads go through a small lambda that retries on EINTR and fails on any other error.

I keep two counts. input_bytes_ is the size of the original stream. spooled_bytes_ comes from an fstat on readers[0] after copy.finish(). Callers need both. run_assign's reads_bytes feeds search_tables, and it has to use a spool's input_bytes() and not in->size(i), because the compressed copy would understate the input. reads_input_report gains spool_bytes, which the text summary sums and the JSON emits for each input.

The test needs a gzip case through the FIFO as well as the plain ones. For gzip input, spool_bytes should equal the gzip file's size exactly. For plain input it should be positive and under half the FASTQ size. The output table must match the one from the file in every case.